Dialing-rule conversion has two robustness problems. Working out how many leading digits a rule discards briefly switches the floating-point rounding mode for the whole thread and then restores it, which an add-in living inside a host process should not touch. And if anything goes wrong during matching or building the number by throwing an exception, the exception escapes to the caller. Conversion should never disturb the host's floating-point settings, should keep rounding halves to the even neighbour, and should treat any failure like the existing ones: log an error and return the number unchanged.

Today `DiscardStart` takes the leading number of the rule's discarded field plus one. It saves the rounding mode with `fegetround`, forces `FE_TONEAREST`, calls `nearbyint` and puts the old mode back. The result is right, but it changes the shared floating-point environment of a thread the add-in does not own. An RAII guard would only tidy the restore; it would still change the mode. `std::round` avoids the mode entirely but rounds halves away from zero, which changes results such as 2.5. So I round by hand: take `floor`, look at the remainder, add one when it is above 0.5, or exactly 0.5 with an odd floor (checked with `fmod`). This matches ties-to-even for negative values as well. Values too large to have a fraction give a zero remainder. The existing range check (below 1 or above `INT_MAX` gives nullopt) stays as it is.

`ConvertPhoneByRule` builds `unchanged` and returns early through a `fail` lambda that logs. Nothing guards against a throw from `GetBestMatching` or from string building. I move the body into a private `Convert` that returns an optional string. It is nullopt for every case that used to call `fail`, and the original number for a non-positive match position. The public method keeps the early return when `RuleCount()` is not positive. It calls `Convert` inside a catch-all and treats a caught exception exactly like nullopt: the same "ConvertPhoneByRule: Error - " log line, then the number unchanged. The header needs the new private declaration.

Tests should pin these down: discarded values whose plus-one lands on .5 round to even (1.5 gives 2, 2.5 gives 2, 3.5 gives 4). Calling the method leaves `fegetround` unchanged even when another mode is active. A matcher that throws produces one error log and the unchanged number. A non-positive match position returns the number without logging.